When the folder records of a 1.6-family database are damaged, conversion stops outright: no files are written, even in a recovering run. A recovering run should still bring back the files that follow, hung under one placeholder folder, because the folder records hold the hierarchy and cannot be trusted. A strict run should still stop.

Today convert in the 1.6 reader calls readFolderRecords. It returns early when that gives noFolder, and again when finishFolders fails, so readFiles16 is never reached after folder damage. For the 1.6 family the hierarchy lives in the folder records themselves. A cut of whole records can leave the later records reading in step but with wrong names and offsets, so no folder after the damage can be placed the way the 1.7 hierarchy block allows. I want one entry point in this header, finishFolderPartAndFiles. It takes the folder count, the file count and `complete`, which is the number of folder records read in full, or noFolder when a structural check stopped the reading. It decides between strict stop, the normal finish followed by the file part, and recovery.

Recovery writes no folder rows. It makes a single "<?>" folder and accepts any file parent offset below the folder decode size. It then scans for file records from where reading stopped, using parseFileRecord16 with a context that names the catch-all folder. The folder-recovery side also has to treat a broken name chain as unplaced damage. Tests should pin that a strict run still stops, that a recovering run writes files under "<?>", and that a zero folder count behaves as before.